Reading every stored check together with its measurement points runs as one query that repeats all of a check's columns on each of its points' rows. For checks with many points, most of what comes back is that repeated check data, so a full read costs much more than it needs to. I want each check's own data read only once, with its points following it in position order. The checks must still arrive newest first, ties broken the same way, and the reader must still be able to stop early. Checks with no points must still come through.

Right now `EachCheckWithPoints` selects `c.*` plus the point columns from a subquery over `checks`, left-joined to `points` on `check_id`. It orders by the `newestFirst` keys, each prefixed with `c.`, and then by `p.position`. A check therefore comes back once per point, or once with null point columns if it has none. The loop detects a new check when column 0, the id, changes. It builds the check with `ReadCheck` and appends a point with `ReadPoint` whenever column `checkColumnCount` is not null. That works, but every point row carries a full copy of the check. With many points per check, reading those duplicated columns costs more than everything else in the read.

I want two kinds of rows in one ordered stream. A check row holds the check's columns with NULL in every point column. A point row holds NULL in every check column and the point's own columns. A `UNION ALL` of the two, ordered in an outer query, gives that in a single pass. I'm not running a second query per check for its points, because that means many round trips. I'm also not running two separate ordered queries merged in code, which would mean keeping two cursors in step. To order both halves the same way, each half carries hidden sort keys taken from the check: `checked_at`, `range_slot`, `meter_name`, `meter_number` and `id`. A final key is -1 on the check row and `p.position` on point rows, so a check sorts just before its points and the points keep their order. The outer select lists only the real columns, so the keys are used for sorting but never read. It also puts NULL in place of the point's `check_id`, since that value would only repeat the check id.

There are a few SQL details to get right. A union takes its column names from its first part, and in the check half the point columns are NULL literals. I therefore alias them with the point column names so the outer select can name them. I'm writing the order out explicitly as `checked_at` descending, then slot, meter name, meter number and id. That should match what `newestFirst` expresses today, but I still need to compare the two before relying on it.

The loop gets simpler. A null in column 0 means the row is a point, which is appended to the current check. Anything else is a new check, so the previous one goes to `take` first. This relies on column 0 of `checkColumns` being the id and never null. A check with no points is now just a single check row, with no null point row to skip. Stopping early when `take` returns false and the error check after the loop behave the same as now. `ReadPoint` still reads from `checkColumnCount`, which lines up because the point columns still follow the check columns.

The tests should cover two checks on the same meter at the same instant, written in different time zone offsets and with different range slots. They should also cover a check whose first point exceeds its limit and checks without points. For each, the test should confirm the checks arrive in the expected order with exactly their own points, in position order.